Running "postvane defaults" reports success even when the library fails to write the default configuration, because that failure is never raised, only signalled through the call's result and the last error. The command should notice the failure, report it with the error code, and exit with a non-zero status.

Right now Defaults calls SmtpCreateDefaultConfig inside the try block and throws its return value away. That function is exported under its C++ name only, and it reports failure through its result and GetLastError, never by throwing. So the try block gives no protection here. The tool goes on to open the mail key under HKEY_LOCAL_MACHINE with RegKey and write ServiceModule as if the defaults were in place. I'll check the boolean result, and on failure print the last error to stderr and return 1.

I'm putting the check before the try block, not inside it. Throwing a custom exception just to reach the existing handler would be wrong, because that handler's message text is unclear for this case. I read GetLastError right away, before any other call can overwrite it. The wording of the fprintf should stay stable. A test should make SmtpCreateDefaultConfig fail and pin three things: exit code 1, the reported error number, and that the registry key is left untouched.